The command-line report mode only covers the car-number, name and schedule reports. Scripts also need the speed, detail and three team reports. When a race has nothing to put in a report, such as no heat run yet or no team in the category, the command should say why and exit with a distinct code instead of writing an empty file.

Today ReportCommand::run snapshots the race, builds the document straight from ReportCatalog::build, which it gives only a lane count, and writes it out. The interactive program presumably asks ReportCatalog::available first and tells the operator through a Dialogs object why a report can't be made. The command has no such step and no such object. Adding the speed, detail and team kinds means that case now happens, and those reports also need more settings: TieTime, EndTime and teamPerPage. I'll pass these in a ReportOptions alongside lanesUsedCount.

Rather than duplicate the availability rules, I'll give the command a Dialogs implementation. It records every notice, critical and confirm text and declines every input or file prompt. build returns an empty optional when the report isn't available. run prints the collected text to err and returns a new exit code, Nothing = 5, kept apart from Failed so scripts can tell "nothing to report" from an error. The header's usage comment has to list the new kinds. Tests should cover an unrun race asking for speed, expecting exit 5, the message on err, and no output file.